Saving a log has two problems. It blocks the window while the file is written, and it can change the bytes of a log the user never edited. When the same text appears in the file once as a Latin-1 line and once as a UTF-8 line, every copy of that text is written back as Latin-1.

What's wanted is a save that can run beside the window. It should write the log exactly as it stood when the save began, and later edits must not leak into it. The program should also be able to tell afterwards whether the log was edited while the save ran. An unedited log must come back byte for byte, even when one text appears in both encodings.

The writer today takes only the set of texts that were read from Latin-1 lines. For each line, it picks the Latin-1 encoder if the text is in that set and UTF-8 otherwise. The decision is made per text, not per line. So if a file holds "Café" once in Latin-1 and once in UTF-8, both copies become Latin-1 on the next save, and an untouched log changes on disk. The entries come from `log.entry`, an EntryList living in the globals, and `LogView::OfGlobals` just points at those globals. That works only while the writer runs on the window's thread and nothing changes underneath it.

For the encoding, I'll give the view a second, optional table that maps a text to the encoding of each of its lines in file order. The reader needs to record `LogFile::latin1Order` only for texts seen in both encodings. I still need to check how the read path fills that table.

In the writer, `IsLatin1Line` keeps the old behaviour for any text that is missing from the order table: it is Latin-1 if it is in the set. For a text that is in the order table, the writer counts how many lines of that text it has written so far and uses the n-th recorded encoding. Lines beyond those that were read come out as UTF-8, since the extra copy is something the user added. The count has to be kept per writer, because each save starts over. Since `Line` serves sports, routes, keywords and entries alike, the order follows the whole file's order, which matches how the reader saw it. With an empty or null table, the writer behaves exactly as before.

The constructor should take the whole view rather than two loose pointers. I considered copying the sets into the writer instead, but pointers avoid copying on every save.

For saving beside the window, I want a snapshot, a struct that holds its own copies of the tables, entry texts, selection, Latin-1 data and open path. Qt's implicit sharing makes taking one cheap. `View()` turns it back into a LogView, so the existing writer serves both cases. That means the view needs an entry list that isn't an EntryList, so I'll add `entryTexts` and a small helper that prefers it and otherwise falls back to `entry->texts()`. Both `WriteLog` and the size estimate in `Serialize` need to go through that helper.

`SameAsGlobals` decides whether the save actually caught the current log. It compares the entries' revision, which I'm relying on `Globals::entry.Revision()` to renew on every change (that needs a look), along with the counts and the small tables and prefs, which are cheap to compare directly. `OfGlobals` for the view must now also pass `latin1Order`.

Other code follows from this. The save request takes a snapshot, and the app waits for a pending save in teardown. Disk-state checks live elsewhere.

Tests should pin down a few things:
- A file with one text in both encodings, in either order, saves byte-identical.
- Adding another copy of that text writes the new line as UTF-8.
- A text only in the Latin-1 set still goes out as Latin-1.
- Serializing a snapshot ignores edits made after it was taken.
- `SameAsGlobals` turns false after an entry or table edit.